Views over a record file have no cheap way to tell whether the file has changed since they last read it. Another connection or process may have committed in the meantime, and a file can be closed and reopened. Readers such as list views should be able to keep a token, compare it later, and re-read only when the data really changed. The open and bind logic used for the store's own connections should also be reusable, so a second connection to a record file is set up exactly like the first.

Today RecordFile opens its connection internally. The encryption step lives in the implementation: with an owner key it calls sqlite3_key and applies each CipherSettings pragma. Binding a QVariant by type happens only inside Statement::Bind on its own statement_. Nothing reports whether the file changed. PRAGMA data_version does tell a connection when another one has committed, but its value only means something on that connection, and it says nothing about the connection's own commits. It also starts again when the file is reopened. So I plan to keep dataVersion_ as the last value read, and changes_ as a number handed out from a process-wide counter, LastChangeNumber. ChangeCount reads the pragma, and if the value differs from dataVersion_ it calls NoteChange, which takes the next number from that counter. Commits of this connection call NoteChange too. Because numbers come from one counter for the whole process, a file that is closed and opened again can never hand back a number a reader already holds. That covers the case a per-file counter would get wrong.

I'll move the typed binding into a free BindValue(sqlite3_stmt*, int, QVariant) and have Statement::Bind call it. That lets code outside Statement bind values, such as the view's private-rule parameters. OpenConnection becomes a static that takes path, encryption flag and open flags. The caller closes db even after a failure, so a half-opened handle never leaks. Tests should pin down three things. ChangeCount changes after a local commit. It changes after a commit from a second connection. It stays the same when nothing happened. After the file is reopened, it never repeats an earlier number.